Error boxes are shown in different ways across the program. The top-level error report opens its own message box parented to whatever window is active. The main form's checks use a separate helper. They should all look and behave the same: modal only to the window that owns them, so the tray stays usable, with a close button only. Tests should be able to record every box that is shown.

Right now the btn_StartClick check, which fires when fewer than two input sources are chosen, calls ShowErrorBox(this, text, caption) from a top-level ErrorBox.h. ErrorReport::Show builds its own QMessageBox on QApplication::activeWindow(), with its own recorder and a headless fallback to stderr. That leaves two paths with different ownership and modality, and tests have to hook each one. I'm moving the shared box into common/ and having every caller, the error report included, go through ErrorBox::Show(owner, caption, text). The caption now comes before the text, so every call site needs reordering. This file's include changes too, and so does its sibling that shows the COM-port failure.

A test should pin down the box's properties. It is parented to its owner and WindowModal to it. It has a critical icon, a single Ok button, and title-bar flags for close only. With no owner it becomes ApplicationModal. The rig records each shown box's owner, caption and text, and how many log lines existed at that moment. That shows the log is written only after the box is dismissed. Because a box's nested loop fires idle events, the idle refresh has to skip while a box is open. The headless fallback that the old report path had still needs a check in the new shared code.